While the place stamp looks up where each selected photo was taken, it is not a real job. The status bar shows no progress, and nothing can cancel it. A slow or silent geocoding server leaves the user waiting with no feedback and no way out. Only the later writing step behaves like other batch jobs. The whole walk, from the first lookup to the written files, should run as one job with progress and Cancel. A second start should still be refused while it runs. A cancelled walk should write nothing and say which photos were cancelled.

Today `AddLocationPlaceOnPhotoAction` runs the whole walk on the main thread as a chain of steps. A `std::function` captures a weak pointer to itself, and each geocoder answer calls the next step. Photos are decoded for their GPS there as well. A bare `placeStampRunning` flag on the part guards against a second start. The walk enters the job machinery only when `startImageOutputJob` is called, after every answer is in. Until then there is no runner, so nothing reports progress, and neither Cancel nor the application's end has anything to stop.

My plan is to make the walk a job of its own, using the one-at-a-time kinds the merge and the local sort now use through `startJob(kind)` and `runningJob(kind)`. `d.runningJob(PlaceStamp)` then replaces the flag, and the flag can go from the part's header. The walk body goes into `runner->startLong`. On the worker it reads each path, reports "Finding the place of %1", and reads the position. I could keep the main-thread chain and bolt a cancel flag onto it. That would still leave it without a runner, and it would duplicate what `JobControl` already provides.

The geocoder is a main-thread object with its own pacing and cache, and it should stay that way. The worker therefore hands each position to it through `JobRunner::handTo` on a `QPointer`, so a geocoder that is already gone is skipped. The worker then blocks on a small answer object, a mutex and condition variable with a ready flag. It waits in 10 ms slices and checks `control.isCancelled()` each time, so Cancel and shutdown never sit behind a slow server. The answer is held by a `shared_ptr`, so a reply that arrives after the worker has given up writes into an object that still exists. Positions are still asked one at a time, which keeps the server's pace and lets a repeated position come from the cache.

Results go into per-index `texts` and `failures` lists, sized up front, so the worker never shares a hash or a growing list with the main thread. The `finished` handler runs on the main thread. It deletes the geocoder later and builds the failure lines, found items and text map in the original order. A photo with a recorded failure keeps that reason. If the job was cancelled, every other photo is reported as "cancelled", even one whose place was already found, because nothing gets written. The cancelled case ends through `finishJob` with `cancelled`, `sheetOnSuccess = false` and the failures as `notWritten`. Otherwise it calls `startImageOutputJob` as before, and decoding for output still waits until every lookup is done. I still need to check how `runningJob(PlaceStamp)` behaves once `startImageOutputJob` takes over from inside `finished`, so a new walk is neither blocked nor doubled too early.

Edge cases: an empty selection returns before any job starts, and a second press while the walk runs returns at once. A photo with no position or an unreadable file never reaches the geocoder. An empty place text without an error still reads "no place is known there".

The feature test should show that a second press leaves the same runner in place. The copy with the same position must hit the server only once, and the outputs stay as before. It should then point the geocoder at a listening socket that never answers, wait for the connection, and cancel. After that no job should remain, no new output should appear, and exactly one sheet should name "St James Park.jpg: cancelled". The "nothing selected" test should check `runningJob(PlaceStamp)` instead of the flag.